Md5_File_Calc takes a narrow file name only as a const char* or a std::string, so a std::string_view needs a copy first. Worse, a name with an embedded NUL is quietly cut short and may hash a different file. Accept any string-like name, and refuse names holding '\0'.

Today clsMD5 has two narrow overloads. The const char* one checks for nullptr, copies into a std::string and catches bad_alloc. The std::string one hands its bytes to platform::PathOfNarrowName. That function takes a string_view, but nothing rejects an interior '\0', so the name the system opens stops at the first NUL. That can be another file. The Text form already refuses U+0000, so the narrow forms should behave the same. I put the check in PathOfNarrowName itself, where it throws std::system_error with errc::invalid_argument, so every caller gets it. I don't bolt a check onto each overload.

For the API, I replace both overloads with one template constrained to types convertible to std::string_view. It excludes nullptr_t, so a bare nullptr doesn't resolve silently. Only for char pointers does it do a runtime null check that sets invalid_argument. It forwards to a private DigestOfNarrowName(string_view), which turns thrown codes into the error_code. The std::string copy and its bad_alloc handling are no longer needed. The tests pin down three things: a string_view matches the known digest, a name with an embedded NUL gives an empty result and invalid_argument, and a null const char* gives the same.